The LP path can report OPTIMAL when it is not. The duals check forgives tiny duals on rows without the needed side, and tiny reduced costs on unbounded columns. On one model a dual of 1.3e-15 on a row with no upper side hid a better optimum at values around 8e11, and the worse point was accepted as proven. A forgiven residue should stand as proof only when it cannot matter at any point of allowed size. Also, when a better point turns up while CLP's answer stays unproven, the FEASIBLE result should return that better point, not CLP's weaker one.

Today IsProvenOptimum accepts CLP's answer when three things hold: status 0, a point that passes CheckedPoint, and IsOptimalityProven judging the duals. IsOptimalityProven builds a lower bound from the duals. A dual on a row whose relevant side is infinite is skipped when its magnitude times the row's scale is at most 1e-9. A reduced cost on a column with an infinite bound is skipped when it is within 1e-9 of its scale. Skipping is harmless only while x stays modest. CheckedPoint lets values reach 1e15, and at that size a dual of 1e-15 times a row's coefficients can move the objective by more than the gap tolerance. So the bound is not a real bound over the whole feasible set.

I have IsOptimalityProven add up, for each forgiven term, what it could contribute at a point of 1e15. That is the dual times the row's summed absolute coefficients, or the reduced cost itself, times 1e15. It reports a needs_confirmation flag when the total exceeds the gap tolerance. The flag is optional and defaults to nullptr, so other callers keep their present behaviour. I don't want to refuse such optima outright: ordinary simplex noise on free columns would then turn many true optima into FEASIBLE. Instead, when the flag is set, IsProvenOptimum asks HasBetterPoint whether the objective can be beaten. HasBetterPoint already solves a probe with a quiet nested LpSettler, so I only have it remember the point it finds, in better_point_.

There is one subtlety. A better point that meets its rows only within the ordinary point tolerance (1e-6 of sides of 1e7) does not refute anything. It must pass CheckedPoint with kRefutingRowTolerance. I clear better_point_ before probing. The optimum stands if no better point exists, if the probe reports one without a point, or if that point fails the strict check. IsProvenOptimum stops being const because it writes better_point_. HasBetterPoint needs a look to make sure it isn't const either.

I also use what the probe finds. The two FEASIBLE returns pass their outcome through WithBestPointKnown. It swaps in better_point_ when that point has a strictly better objective in the model's sense, or when the outcome has no point at all. It then resets outcome.solver, since CLP's duals no longer belong to the returned point. Tests should cover four things: the tiny-dual, no-upper-side model is no longer OPTIMAL; the result carries the better point; a model with small forgiven terms still proves OPTIMAL without any probe; and a near-feasible better point does not overturn a real optimum.